In the staff list report, the health-insurer column cuts each insurer's name to its first eight letters, so a name like "BANMEDICA" prints as "BANMEDIC" and other insurers become hard to recognise. The pension-fund column prints the full name, but a long one can run past its column. Both names should print in full and stay inside their columns. Rows should not grow, and the remaining columns should still fit on the page. The list is read and handed on as printed, so a truncated or overflowing name is a real defect.

Right now `ReporteListaPersonal` fills the "sal" column with `isa->left(8)` when the insurer code is found, and with "FONASA" otherwise. The "afp" column gets `afp->first` exactly as stored. The insurer column is 16 wide and the fund column 22, and the rows print at 7 points. So the insurer's name is cut on purpose at eight characters whatever the room, and the fund's name is never checked against its box.

I could simply widen the columns until the longest name fits at 7 points. But the row is already packed from column 0 out to "Ley" at its right end, and there is no room for both columns to grow that much. I could wrap the name onto two lines instead, but that changes the row height and the look of the whole list. Cutting to a fixed count is what we do today, and that is the complaint. So I'll give the insurer column a little more room: width 20 instead of 16, and I shift "Plan U.F.", "Plan $" and "Ley" right by 4. I still need to check that the new right edge stays inside the printable width. Then any name that still doesn't fit gets a smaller type.

I'll put the fitting in one small helper in an anonymous namespace, since both columns need it. It sets the element's text to the trimmed name, then measures it with `reporte::mideTexto` using the element's own font. Measuring that way keeps it consistent with how the AFP planilla now sizes its captions. The helper starts at 7 points and steps down by a quarter point while the text is wider than `e.caja.width()`, stopping at 5 points. The result goes through `tamano`. The comment on it will say that 5 points holds the fifteen letters the tables keep. That is my reading of the stored names' length, and I should check it against the fund and insurer tables.

A few edge cases. A short name such as "FONASA" fits on the first measure and stays at 7 points, so ordinary rows look the same as before. Trimming matters because stored names are probably padded, and trailing blanks would count toward the width and shrink the type for nothing. The floor of 5 points means a longer-than-expected name still overflows rather than becoming unreadable; that is a deliberate limit. When the fund is not found, the "afp" cell is still set to an empty string and no fitting is done. The element comes from `det[...]`, so its box must already be set from the column definition before I measure against it. I think it is, but I should confirm it.

Besides this file, the only new dependency is the `platform/report/fuentes.h` include for `mideTexto` and `Fuente`. The header band's column labels come from the same column table, so they move with the data cells and I don't need to place them by hand.

For tests, I want the staff list run on data that includes an insurer whose name is longer than eight letters. The test should check that the whole name appears on the page, not the eight-letter prefix. It should also run the existing text-fit check, `TextosQueNoCaben`, which the planilla tests already use, over the list's pages and expect nothing reported. A FONASA row should also be pinned so that it still reads "FONASA" at the normal size.